The 2D layouts, the camera, mouse coordinates, frame capture and viewports all assume that the picture fills the whole client area. On a window or desktop of another shape, the virtual 2D screen stretches across the display. We want everything to draw into a consistent screen frame inside the window, so that layouts keep their shape and mouse and capture positions line up.

Today the render matrices module applies the projection matrix exactly as it is set. The 2D matrix maps x' = x / 256 - 8 and y' = 8 - y / 256, so the virtual screen from 1792 to 2304 on both axes covers the whole display. Cameras take the client area's aspect, and when the window's shape differs, everything stretches with it. Elsewhere a screen frame now supplies the frame's aspect, rectangle and viewport offset. Here I need the device's projection to be narrowed to that frame. I would rather keep a frame scale in this module than make every caller fold it into its own projection. Every camera that is applied while the scale is set is then narrowed automatically. Get2DMatrix multiplies the scale into its x and y terms, and GetProjectionMatrix returns the narrowed matrix, with its version bumped so that cached consumers refresh.

ProjectToScreen has to divide the scale back out so that virtual coordinates stay relative to the frame. The header comments need updating to say that the projection is narrowed by sx and sy, and that the 2D screen now covers the frame. A test should set the projection, then the scale, and pin down the narrowed projection, the version increase, and that a later projection is narrowed as well. It should check Get2DMatrix with the scale applied, and confirm that a scale of 1, 1 restores both matrices.